The constant that sets how many sound layers the voice engine runs is named `kSoundLayers`. That reads oddly next to the per-layer constants it sits beside, such as `kLayerVoices`. It is also easy to misread as meaning something about sound on/off or the layers themselves rather than a count. We want the layer count to have a name that plainly says it is a count. It should be used the same way everywhere: the engine headers and sources, the voice chain tests, and the voice benchmark. Behaviour must not change, and everything should still build and pass.

Today the number of layers is a single `constexpr int` in the voice mix header, set to 3. It sizes a lot of things: the `std::array` members in `VoiceChainSettings`, `VoiceChainTick`, `VoiceChain::Handlers`, `VoiceMix::Settings` and the chain and layer arrays. It also bounds every per-layer loop in `VoiceChain::tick`, `attach`, `VoiceMix::tick` and `render`. The name `kSoundLayers` doesn't say it's a count, and it clashes a little with `LayerMixSettings::soundOn`. So I'm renaming it to `kLayerCount`, which pairs naturally with `kLayerVoices`.

This is a pure rename. Keeping an alias under the old name would let callers drift between the two, and the value itself stays 3. So I'll change the definition and every use in one go, and let the compiler find anything I miss. An undeclared identifier is a hard error, so a stale use can't survive a build.

In the voice chain test file, the uses are:
- the fixture constructor loop that loads one factory instrument per layer,
- the `handlerObjects` array,
- `chordTick`, which fills notes and gates per layer,
- `settingsFor`, which turns on every layer's mix settings,
- the sounding-voice count in `TicksAndSamplesAllocateNothing`.

The benchmark's handler array and instrument table are sized by the constant, and so is its `voice_samples` counter. The mix test's tick helper also uses it. Other sources may reference the old name too. I'll search the whole project rather than trust the list above.

No new test is needed. The existing voice chain tests already check the behaviour that matters and should pass unchanged:
- no allocations during ticks and samples,
- more than 12 voices sounding across all layers.

The instrument table in the benchmark has three entries, so it stays consistent with a count of 3. If that count ever changed, the brace initializer would still need a look.